Opening a document should leave every page the document does not hold exactly as a fresh start in the document's unit system shows it. Today that is not so: the shallow, pile, expansive, wall, helical and slope pages, and the strengths from the layers, carry over from the previously open project. The same document can therefore show different pages depending on what was open before. A read that fails must still leave the open project untouched.

Inside the apply step of ReadDocumentFile, every read that is not restoring calls WriteDocumentPageDefaults quietly. That writes only the input values of the pages outside the document. Their switches and shown outcome stay whatever the previous project left. The strengths are rebuilt from the layers with the conservatism of the previous project, since no document stores it. Because the defaults are written mid-read, a later failure needs a snapshot of those stored inputs. Without it, the unit switch back would treat them as document-unit values and convert them wrongly.

I'll declare StartPagesAfresh to start these pages as a fresh start does, covering inputs in the unit system's defaults, switches and outcome. It becomes the single path for Clear Data and for a read, so the two cannot drift apart. The read calls it only after nothing can fail any more, so a failed read never touches these pages and the snapshot can go. The strength conservatism is reset before ApplyMainSection, but not while restoring. Tests should check three things. Reading a document after projects with different switches and strengths gives identical pages. A failed read restores the prior pages and values. Clear Data matches a fresh start.